The USB cable's programming-run test no longer describes what the cable does. The cable now holds the wait after an instruction as idle states in the same outgoing stream, and the link gives it each chip's own safe SCK phase instead of the cable's default. The test still assumes that every instruction ends at a wait or a read and costs its own transfer, timed at the default phase, so its bounds are wrong. I want it to bound transfers by what really forces a transfer (answer reads, full chunks, pin operations) so that it catches a cable making needless round trips.

Today `ShapeOf` walks the trace and groups the bytes sent into "instructions". A group closes on a received byte, a wait, a reset or a clock event. For each group it counts one instruction and works out the bit-bang states that group needs at `kFtdiDefaultPhaseUs`, 16 phases a byte plus one SCK-low phase, rounded up to whole chunks. The test then expects at least one transfer per instruction, and at most the chunks plus the pin operations plus 10. That model assumes the cable flushes before every wait, which was true when the host slept through the wait after the instruction had gone out.

That has changed. The cable now holds a wait as idle states behind the instruction, so a wait costs states and no transfer. The other cable test now checks that no transfer happens for `spi.Wait(4500)` until the flush. The link also hands the cable a safe phase for the chip, so the states per phase follow the chip, not the default. With these two changes the old lower bound counts instructions that never get a transfer of their own, and the old upper bound counts waits in the wrong way.

So I am changing what `Shape` counts to what the cable's transfers must actually carry. It counts reads, because each answer needs its own transfer. It counts the total states, with each byte sent or received at 16 phases and each wait adding `BitbangStatesPerPhase(e.value)` for its microseconds. It keeps the pin operations from reset and clock events as before. TooShort events stay ignored, since they record what the chip saw. `ShapeOf` takes the phase as a parameter. The test passes `kAt89sSafeSckPhaseUs` for the AT89S53 and `kAvrSafeSckPhaseUs` for every other model, which means including the atmel chip header for those constants. I chose to count the stream's total states rather than rebuild the per-instruction grouping with waits folded in. Any grouping would guess at where the cable flushes, while the only real breaks are reads and full chunks.

The bounds follow from that. Transfers must be at least the reads. At most, a transfer ends with a read or a full chunk, so I take reads plus `shape.states / kFtdiChunk` plus the pin operations as what is needed. Some transfers do not show in the trace: opening the link, letting go, and the line reads for MOSI levels, the loop-back and the MISO checks. For those I allow a twentieth of the needed count plus a fixed 10. Dropping the old extra SCK-low phase per group and using a floor for the chunks only makes the count a little low, and that slack covers it. The failure message names reads, full chunks and pin operations so a miss is easy to read.

One edge case is a chip whose safe phase differs a lot from the default. A wrong phase would change the states and so the chunk count. That is why the phase has to match what the link actually uses for that model, and the AT89S53 branch probably needs a check if more AT89S models are added. The LPT byte count check stays as it was.

The test should pin down two things. A wait never causes a transfer of its own, which the upper bound now enforces, since waits only add states. And every answer read still gets its own round trip, which the lower bound enforces for every registered model at that chip's phase.